The device-facts classification test checks the volume and the `hidden` flag separately, so any other part of the classification result goes unchecked. A failure also shows only a fragment. The test should compare the whole expected classification in one assertion, with the case context attached.

Right now the test calls `classifyVolume` and stores the result in `got`. It compares `got.volume` against a `MountedVolume` built with designated initializers, then checks `EXPECT_FALSE(got.hidden)` on its own. Only the devpath and chain are streamed on the volume check. Any field of the classification other than `volume` and `hidden` is never looked at. When the hidden check fails, the message carries no case context at all.

I'll build the expected `MountedVolume` as `want` with every member listed in order. Members the test doesn't care about get `{}`, and `isLocal` stays true. Then I compare the call's result directly against `VolumeClassification{want}`, so `hidden` and anything else fall to their defaults and are checked in one place, with the devpath and chain attached. This relies on `VolumeClassification` having equality and something gtest can print, which still needs a look. Listing members positionally ties the test to member order, so I have to match that order exactly.